In the signal-handling header, the one-line descriptions of StopSignal and DieBySignal sit on their own lines above the declarations. Elsewhere in the project, the Progress class's Finish comment gets the same treatment. We want these short descriptions kept beside the declarations they describe, in one consistent trailing style. The aim is to make the headers quicker to scan.

Today the header puts a full-line comment above StopSignal, which returns the signal that asked to stop or 0 when none has. It does the same above DieBySignal, which ends the process as that signal would have, with its default action restored. The neighbouring inline StopRequested has no comment, so the short notes read as separate blocks rather than annotations. For these single-line notes on short declarations, I want the comment trailing on the same line. Progress::Finish gets the same treatment in its own header.

Longer explanations, such as the ones for CatchStopRequests and the threaded EINTR behaviour, stay as block comments above their declarations, because they span several lines. The DieBySignal line becomes long, but I keep the wording exactly as it is. The change touches only comments, so behaviour stays the same and no test needs adding. A build is enough to confirm that the [[noreturn]] attribute and noexcept are unchanged.